In the map check window, clicking a line about a fighter or start point only selects the block it names. If it names none, nothing happens. The user wants the click to select that fighter or start and bring it into view, because that is the thing to move.

Today the itemClicked handler looks only at `block`. If the line's block is above zero it calls onPick with the list and block, and otherwise it does nothing. A line saying a fighter stands inside a crate therefore selects the crate. A line about two starts overlapping selects nothing. CheckLine already carries `fighter` and `start` indices, which are -1 when unused, judging by the test. So I can act on those first. Fighter wins over start, and the block is the fallback. I will add a separate callback for actors rather than overload onPick with a magic list number, because picking an actor goes through the session's picked sets, not the document's blocks.

Form1 has to wire that callback to a new selectActor. It checks the index against the match's fighters or starts. It clears the block selection and the session picks, marks the one actor, centres the views on its editor point and refreshes. The test should click the fighter-in-crate line and check that only that fighter is picked and the crate is not selected. It should also check that the top view shows the fighter at the middle of its span. Clicking the overlapping-starts line should pick the second start.